Every serial queue gets a thread of its own, and the global queues keep their own small sets of threads. A program with many serial queues therefore holds many threads, and most of them sit idle, because those queues are rarely busy at the same moment. A queue that is made, used briefly and dropped starts a fresh thread each time. I want every queue except the main one to draw on threads they share. Serial queues must still run one task at a time and in order. The global default queue must still run at most two tasks at once. A task that blocks, even one waiting on another queue, must hold up only its own queue.

Today each `WorkerQueue` owns a `WorkerState` holding its tasks, a mutex, a condition variable and counts of started, idle and signalled threads. A queue starts a detached thread running `workerLoop` the first time a task finds no idle thread and fewer than `threads_` exist. Serial queues allow one thread, `global.default` two and `global.background` one. Those threads stay parked on their own queue's condition variable for as long as the queue lives. The destructor sets `stopping` so they drain the queue and exit. As a result, the thread count grows with the number of live queues, not with how much work is actually running. A queue made and dropped over and over starts and ends a thread every time.

I'll separate "how many tasks may run at once" from "which thread runs them". A process-wide `Threads` object holds a single job deque and idle count. When a job arrives and more jobs are waiting than threads are idle, it starts one more detached thread; otherwise it notifies one idle thread. Threads are never reclaimed. The object is leaked, like the global queues, because tasks may still run while the process exits. Each queue becomes a `SharedThreadsQueue` whose `QueueState` has a fixed `width` and a `running` count. When `async` sees `running` below `width`, it posts a job that drains tasks one after another. The job decrements `running` only while holding the queue's lock at the moment it finds the deque empty. With a width of one, a second job therefore can never start while one is draining, so per-queue order holds. The job captures the `shared_ptr`, so a queue that goes away still runs what it was given, and no destructor or `stopping` flag is needed.

The obvious alternative would be a fixed pool of N shared threads. I reject it because a task that blocks waiting on another queue's task could then take the last thread, and the task it waits for would never run. Under the rule of starting a thread whenever waiting jobs outnumber idle threads, every job eventually gets a thread. The cost is that the thread count can briefly overshoot: a busy thread may take the job first, and the new thread then simply waits. That trade seems right.

`isCurrent` now depends on a thread-local pointer that changes as a shared thread moves between queues. The job therefore saves the previous value with `std::exchange` and restores it when it finishes. The old lost-wakeup bookkeeping (`signalled`) goes away, because the condition variable predicate checks the job deque directly. `DispatchQueue::sync` probably relies on `isCurrent` to avoid deadlocking on its own queue, so it still needs a look to confirm it behaves the same way.

The header comments that promise serial queues "one thread each" and "on its own thread" must change. The new wording should say a serial task runs on one of the shared threads, not always the same one, and that the global queues run a few tasks at once.

The test should check that six serial queues, each given 50 interleaved tasks, never overlap within a queue, report `isCurrent` from inside their tasks, and run in order. It should check that a task on one serial queue can wait for a task posted afterwards on another. It should check that six tasks on the default global queue reach exactly two running at once and never three. Finally, it should check that 200 rounds of making a serial queue and calling `sync` on it leave the process with at most a few more threads than before, counted from `/proc/self/task`.